Converting Shift_JIS to JIS still goes through the text-rules check (the plain-lines step) and then a separate block conversion. That means reading the same lines twice. There is now a new kernel entry that does both in one pass over the raw lines as read, for each instruction set. The fuzz harness does not yet check it. That matters because it has subtle bookkeeping: lines taken, lines marked with half-width kana, the first marked line, and a NUL put into the input and later restored. We want the fuzzer to check every available kernel against the scalar per-line conversion and the scalar plain-lines result, with and without Windows rules.

The fuzzer already compares the kernels for several ops against the scalar ones. The new sjis_to_jis_lines entry in Kernels, though, is checked nowhere. It takes the lines from the start that the text rules leave alone and that need no line step, and converts them. It reports taken.read, taken.lines and marks. It may write a NUL into `in` for a while. The AVX2 path does its own window-by-window rule checks, including the CR-before-LF rule and the limit on line length, and it has a Forget that undoes a mark counted on a line not taken after all. These are the places where it can drift from PlainLines.

So for windows false and true, I cut the fuzz input at its last LF to get raw lines. If there is no LF, there is nothing to test. I run the scalar plain_lines on that text. Then, for every ISA that has kernels, I copy the raw text and add a trailing NUL, as the contract asks, and give room for 3 × length + 4 bytes. After the call, the input must be back as it was, with the NUL still in place. taken.read must not go past what plain_lines allows.

kNoBlock is allowed, since the first run may need the line step. If it is not kNoBlock, I build the expected output line by line with the scalar sjis_to_jis_line up to taken.read. I count lines, lines with kana, and the index of the first kana line. No taken line may need the line step, so the direct flag must hold for all of them. The output bytes, taken.lines and marks.lines must match. marks.first must match too, but only when something was marked. Any mismatch aborts. Checking that read stays within the plain run rather than equals it leaves the kernel free to stop early.